The binding sources no longer match the project's formatter style. In this file, the class registration table packs several spec pointers onto each line, aligned in hand-made columns. One of those column widths is off, because one entry is longer than the others. The trailing comment on `bind_image` is also indented differently from its neighbours. Sibling files have the same kind of drift: long calls, lambdas and initializer lists are wrapped by hand. I want this file, and the others, put into the form the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today `kClassList` is a constexpr array of `const ClassSpec*` holding the 21 specs, from `kPyZtPortURLInfoSpec` through `kPyZtSystemListSpec`, packed three to a line in manual columns. The first column was padded for `kPyZtPixelFormatInfoSpec`. Then `&kPyZtPixelComponentValueSpec` lands in the second column and runs past the padding, which shifts the third entry on that line. That mismatch is the reason to stop hand-aligning. In `kClassBody`, the comment after `bind_image` sits a couple of columns off from where the formatter wants trailing comments aligned with the lambda line above.

The formatter's output here is one element per line, because the packed columns don't fit its bin-packing rules once one name is long. I'll take that as is rather than re-pad the three-per-line grid. The grid would break again the next time a longer spec name joins. Fighting the tool means every later run reintroduces the churn. For the comment I only shift whitespace. The text stays identical.

Order is what I must watch in the list. The array is presumably walked in sequence to register classes, and a base may need to exist before a derived spec or before something that refers to it. So the 21 entries stay exactly in their current order, none added and none dropped. The trailing comma stays. `kClassBody` keeps the same statements in the same order: `name_port_class`, then `bind_image`, the two `bind_callbacks_of` instantiations, and the `import_from` of `sleep`. Only the column of `bind_image`'s comment moves.

The other binding files get the same treatment. Lambdas passed to `guarded` are broken onto their own lines, and `PickleSpec` and some `MethodDef` initializers are split one field per line. Long `PropDef` and `PyObject_CallMethod` lines are wrapped, and a stray blank line goes away. There is nothing new to test. The existing suite should pass unchanged, which confirms that import, class registration order and pickle checksums are untouched. A formatter check in dry-run mode over these files should report nothing.